The mbox/maildir round-trip data-safety test puts the message carrying server-written Status, X-Status, a bogus Content-Length and Lines headers at the very end of the inbox. There, a reader that trusts those headers could swallow the rest of the file and still pass. The test should show that every later message and flag survives.

MboxAndMaildirReadBackWithEveryMessageAndFlag builds an inbox StoreSpec and checks that each message and its flag values come back intact. The "status lines of a server" message declares Content-Length: 9999 and Lines: 1 and has a folded X-Status line. Because it is the last entry, nothing follows it. If the reader honoured Content-Length, it would simply run to end of file and lose nothing, so the test cannot tell a correct reader from one that skips ahead. The same is true if the folded continuation or the Lines count caused over-reading.

I want to move that entry to second place, right after the first message, without changing its text or its 0, 0 values. Then the unread JIS message, the LF-only message with a "From y" body line, the lone-CR message with no final line end, the header-only message and the NUL message all come after it and must each be read back as separate messages with their own values. I am not adding a new case, because reordering keeps the input set the same and only strengthens what is checked. If the test now fails, the reader's handling of Content-Length or Lines probably needs a look.